Secret masking in terminal reports and logs is too eager. A short password such as 123456 also blots out part of a serial like 123456789, and that damages the very data the reports are for. Secrets should be masked only where they stand whole, both raw and JSON-escaped.

Today SecretMask::apply looks for each secret with a plain substring find and replaces every hit with "******". It does not care what surrounds the hit. Passwords are often numeric, so any serial, number or longer token that contains the password gets partly starred out. My fix is a boundary check on each hit. I skip the hit if the character just before it and the secret's first character are both ASCII letters or digits, or if the character just after it and the secret's last character are both. Tying the check to the secret's own end characters matters. A JSON-escaped secret like a\"b ends in letters, but one that starts or ends with a quote or dot can still be masked next to a word character. After a skip, the search moves on by one position, not by the stars' length, so a hit that starts just after the skipped one is not missed.

In the tests I want a data-driven mask case covering four things: a whole value inside JSON gets masked, a serial that contains the password is left alone, the escaped and raw forms are both masked, and a secret followed by punctuation after a blank is masked. The comment on SecretMask in the header also needs to describe this new rule.